There is no easy way to see what the thinking window looks like after a game is abandoned and a new one begins. The worry is that rows from the old game's searches linger or look confusing once the new game's first search starts. I want a reproducible way to capture that state as an image for visual review. It should run only on request and stay out of the normal test run. Separately, one existing test about a deep-level new game compares against the last command sent to red's engine, and that check is too brittle.

The engine window tests already drive menus such as showThinking, computerRed and computerBlack, start games through window->flow().newGame, and inspect commands sent to an engine through sent(true). What I need is a scenario that leaves the thinking window in a particular state: both bundled engines play several plies at a fixed depth, then a new game starts with only red under computer control. A pass/fail assertion can't judge whether the window reads well, so I'll make this a screenshot producer rather than a check. It grabs window->thinkingWindow() and saves a PNG into a directory named by QINGLAN_SHOT_DIR. When that variable is empty it calls GTEST_SKIP, so normal runs don't pay for a 60-second engine game.

The order of steps matters. I load QINGLAN_BUNDLED_ENGINE into both engines. I use LEVEL_DEPTH with depthLimit 6 so each search finishes quickly. Then I wait with runUntil until plyCount reaches at least 6, with a 60000 ms timeout. Before starting the new game I turn off computerBlack, so only red's engine replies. Then I wait with waitForPly(1) so red's first move of the new game is actually on the board when I grab the window.

In the depth test, asserting on sent(true).back() assumes the `go` command is the last thing sent to red's engine. Other commands may reasonably follow it, for example bookkeeping after a new game. I'll assert on the last sent line that begins with "go " instead, through sentEndingWith(true, "go ").back(). That helper probably needs a look, or needs adding in the fixture, to confirm it filters on that prefix. The test stays pinned to "go depth 999999999".